Music is looked for beside the program first, but when it is not there, the game falls back to a Music folder under whatever directory it was started from. So a stray or damaged .mid in that folder can be fed to the player. The game should only ever play music from its own files.

Right now MusicPath builds "Music/<name>.mid", checks whether that file exists under g.ProgramDir, and returns the full path if it does. Otherwise it returns the bare relative path, which resolves against the current working directory. That fallback is the problem. Where music plays from should not depend on the directory someone launched the game from. The fix is simply to always return ProgramDir + "/Music/<name>.mid" and drop the existence check, along with the filesystem include. If the piece is missing, the player's load already reports it once and leaves that piece silent, so there is nothing to fall back to. The header comment needs rewording to say the working folder is never used.

The old test asserted the relative fallback, so it has to be replaced. The new one makes a separate temp folder with Music/boss.mid in it and switches the current path there. It then builds the game on an empty program folder and checks that MusicPath still points under the program folder. It needs to restore the current path before the assertion, so a failure doesn't leave the process in the temp directory. Alongside this, the loader is being hardened to read and check files itself, so damaged, empty or folder paths stay silent with one warning.